Our HTML responses are sent as plain "text/html" with no charset, so each browser guesses the encoding. Worse, when a user types a character the page's code page cannot represent (a snowman, an emoji), the browser submits it as a numeric reference like "&#9731;". That text then reaches the handlers and is stored as if the user had typed it. Every HTML response, including error and exception pages, should declare the windows-1252 code page. Forms carrying such a character, in the query or a POST body, should be refused with a clear reason before anything is stored.

Right now `THTTPSystem::Execute` parses the query and POST content, checks for too many parameters, and sets `hhContentType` to the bare string "text/html" before `RunActions`. The server sets the same bare string again in `WriteResponse` for error statuses, in `Refuse`, and twice in `HandleException`. Nothing tells the browser which code page the page uses, so what a form submits depends on the browser's guess. Nothing inspects the decoded form values either.

There are two parts. First, I declare the charset, "text/html; charset=windows-1252", in one shared constant (`kHtmlContentType`, in a small `page_charset` header) so the system and all four server sites agree. Second, I detect the numeric references browsers use for characters the code page lacks. I considered rewriting the references into something storable, but a handler cannot keep a character the store's code page has no byte for, and silently dropping it would lose data without telling the user. So the request gets `kStatusBadRequest` with an `ErrorText` explaining why (`kUnstorableFormText`). The check goes in `Execute` after parsing and before `RunActions`, so no handler ever sees the value. The too-many-parameters case keeps priority. The query is checked when `HasQuery()`, and the post content only for `hmPOST`.

Recognising a reference needs care. Decimal and hex forms, the latter with `x` or `X`, only count with digits and a closing semicolon. "&#b;", "&#;" and an unterminated "&#9731" are ordinary text. A reference to a character windows-1252 does hold, such as "&#233;", is not something a browser would produce for that page. It is probably literal text the user typed, so I leave it alone. A reference to a code point that maps to an undefined byte in the code page, like 129, has no character and must be refused. A huge digit run must not overflow into a valid-looking value, so it is refused too. Raw bytes such as %DF, %80 and %E9 are valid code-page characters and pass.

The server tests compare the content type literally, so their expected strings all change to the charset form. That includes the exception page and the 401 and 404 pages. The existing dispatch test in this file also has to expect the charset header.

The new test drives `Execute` directly with a table of GET lines and POST bodies. For each case it pins down the status (OK or BadRequest), that no handler ran exactly when the request was refused, the `ErrorText` value, and that the charset content type is present even on refusal. The table covers accepted raw high bytes, a held reference, malformed non-references, decimal, lower and upper hex, the undefined byte 129, an overflowing number, and a POST body both with and without a reference.